The app tests drive the main window by reaching into its internal controls structure: they include the app's MainWindowControls header and call `ui()` on `TForm1` to reach buttons, check boxes and edit fields. This ties the tests to how the window stores its widgets and keeps an accessor on `TForm1` that exists mostly for them. I want the tests to reach the main window's controls through test-side support code, so the window's widget layout can change without editing every test. The deck-file, near-field, GF-write and workplace tests must keep checking exactly what they check today.

Right now every app test that needs a widget calls `w.ui()` on its `TForm1` and picks a member off the returned `MainWindowControls`. That covers `GeometryNEC2`, `OpenNEC2Button`, `SaveNEC2Button`, `ReadIndataButton`, `ViewOutdataButton`, `StartNEC2Button`, `EditNEC2InputCheck`, the near-field buttons and fields, `GFwriteButton`, `ViewerCall`, `VRNfileName`, `PageControl1` and more. Some tests bind the result once, as in `MainWindowControls& u = w.ui();`, and the rest call `w.ui()` inline. The include of `app/MainWindowControls.h` appears in each of these test files.

That is the coupling I want to break. The tests only need to find a control and then press it, fill it in or read it. They do not need the app's own controls struct or a public accessor on the main window. As long as the tests use `ui()`, `TForm1` has to keep exposing its internals, and any reshuffle of that struct touches every test file.

My plan is a small helper on the test side, `WindowControls`, in a header the tests include as `WindowControls.h`. It is built from a `TForm1&` and offers the same member names the tests already use, so each call site changes only in how it reaches the controls. `w.ui().X` becomes `WindowControls(w).X`, and the bound reference becomes a local value, `WindowControls u(w);`. Keeping the names the same avoids rewriting test logic. It also makes the edit mechanical across the deck-file, near-field, GF-write and workplace tests, and probably others that use `ui()` and still need a look. The other approach the code invites is keeping `ui()` and only moving the header. That would leave the accessor in place, which is the thing I am trying to drop. How the helper actually finds each widget, whether by object name, a friend declaration or something else, I still have to settle against `TForm1`. Either way, its members must be plain pointers to widgets the window owns.

Lifetime is the edge case that matters. Inline calls build a temporary helper each time, and `changedDeckIsReplacedOnlyWhenTheUserAgrees` keeps `QPlainTextEdit* memo = WindowControls(w).GeometryNEC2;` after that temporary is gone. This is fine only if the helper hands out pointers into the window's own widget tree and owns nothing. Building the helper must also be cheap and free of side effects, because some tests build it several times in a row. For example, `openAndSaveKeepTheBytes` builds one for each click. The `memoLines` member in the deck-file test also switches to the helper.

Behavior of the tests must not move. `readIndata` still expects "File Indata.txo is not found.". `fileThatCannotBeReadIsNotFound` still expects the "is not found." messages for a missing file and a folder. `failedSaveKeepsTheOldFile` still expects "Unable to save in file" plus the path. The byte-exact round trip of an opened deck, the disabled viewer entries after a GF run, and the recent-menu and drop tests stay as they are. Calls that go through `TForm1` itself, such as `setViewerEnabled`, `commandAction` and `workPlaces()`, stay as direct calls.

To verify, I will make sure the whole app test suite compiles without including `app/MainWindowControls.h` and passes unchanged. Once no test calls `ui()`, I can look at whether `TForm1` still needs to expose it, but that is a separate step.